Treatment entry saves a whole day page on every cell edit. The store's kept prepared statements, and the transaction's kept BEGIN/COMMIT, run through Qt's generic query layer, and that adds cost to each save. Make these repeated writes cheaper without changing what gets stored.

Right now the store caches one prepared QSqlQuery per SQL text in m_statements, each set forward-only, and hands them out through statement(). The write transaction keeps its Begin and Commit as optional QSqlQuery objects too. These hot statements run many times a second, so I'm moving them onto a thin SqliteStatement wrapper that holds the prepared statement directly. It has the same methods callers use now (prepare, addBindValue, exec, next, lastError), so execBound, patientExists, dayUnchanged, readStoredPoints, readCounters and StoredRowsMatch only need their types changed. The forward-only call goes away.

The edge case is lifetime. A kept statement holds the connection, so it has to be finalized before the database closes. In the benches I scope the store so it is destroyed before the close, and I call SqliteStatement::releaseAll(db) before db.close(). A test should show that saves write the same rows as before and that closing after a store's use works cleanly.